In a backup, write and verify job, every session's handshake waits for an answer after its seventh byte, even when the radio already showed in an earlier session that it answers only after the eighth. Later sessions in the same job should skip that pointless wait.

Today `CloneSession::handshakeAttempt` always checks for an early reply after the seventh byte (`i == 6`), because some radios answer once they have seen "PROGRA". A radio that answers only after the eighth byte pays for that check in every session of a job, probably a read timeout each time. I cannot drop the check outright, since early-answering radios depend on it. Instead the session records, on a successful handshake, whether the answer came early. `RadioJob::runStage` remembers a late answerer and tells the next sessions so they skip the seventh-byte wait. Since the port stays held for the whole job, it is the same radio.

This state is set only after an `ok()` result that was not answered early, so a failed session teaches nothing. It must be cleared at the start of `read` and `write`, because no state may outlive a call. The class comment needs updating to say this. Tests should run write rows against a simulator that answers early, to confirm such radios still complete every stage.